Requests to run something, such as a palette pick of a script or another program asking to transform its own text, reach their action only as a bare selector. The script-running action has to read the palette's remembered pick to know what to run. The caller cannot tell whether a run actually started. Work whose result goes somewhere other than the note is also refused while the note is held, even though it would not touch the note. A request should reach its action whole, with its text, its entry's name and where its result goes. The caller should learn what became of it, and refusals should depend on what is asked.

Right now `ActionRegistry::perform(selector, sender)` looks up the entry and asks `refusal(rules)`. That first consults the action's own `unavailable` rule. Then, for an action marked `startsRun`, it calls the registry-wide `refusals_.run()` hook with no arguments. If a reason comes back, a non-empty one is shown through `AlertPresenter` and the call still returns true. Otherwise `trigger(sender)` fires. Nothing about the request travels with it. `ScriptActions::runScriptTuple` gets its script name by reaching into the palette's `theCommandTuple()`. The run hook cannot see what is being asked, so it refuses every run alike while the note is held, including one whose result goes back to another program and never touches the note.

The cause is that a selector is the only currency. I want a value that carries the request: its selector, the name of the entry, its text, and where the result goes. That value should be handed to the refusal hook and to the action. I also want an answer to come back. The alternative the code suggests is to keep stashing state somewhere, the way the palette holds its tuple, and have the action read it. That couples each action to whichever component last set the state, and it still leaves the caller unable to learn whether anything started. So actions that work on a request get a new `ActionRules::running` constructor holding a `run` function that takes the request and answers whether it started a run. A new `perform(const RunRequest&)` returns an outcome: no such action, refused, run started, or no run.

The refusal-and-alert step is now needed by both `perform` overloads, so I pull it into one `refuses(entry, request)` helper, and the comment about greyed items moves there with it. `refusal` takes the request and passes it to `refusals_.run(request)`. Every caller that has only a selector builds `RunRequest::forNote(selector)`. That covers `refusal(selector)`, `state(selector)` and the old `perform`, so menu state and plain invocations keep judging as if the result goes to the note, which matches what they mean today. The old `perform` also has to handle entries made with `running`: when `run` is set it calls it with that note request, and otherwise it fires `trigger(sender)` as before.

There are a few edge cases. An empty refusal reason must still refuse, silently; the existing silent-registry test depends on that. When the new `perform` gets an entry without `run`, it fires `trigger(nullptr)` and reports that no run started, rather than pretending one did. An unknown selector gives its own outcome instead of a bool false.

Other code has to follow. `ScriptActions` registers `runScriptTuple` and `repeatLastScript` through `running`. `runScriptTuple` matches on `request.name` and returns false for an empty name, which means it no longer needs the `CommandPalette` at all. The constructor and its callers lose that parameter. The registry's run-refusal hook type changes to take the request, so the existing tests' lambdas need to accept one. Whoever builds the registry's real hook should check `isOutside()` there. The header comment for `ActionRules` and the `trigger` and `run` fields need updating. Other places that construct `ScriptActions` or call the palette's tuple probably need a look.

The test should be table-driven over requests against one registry whose hook refuses unless the request is outside. A note-bound run should come out refused, with no delivery and one alert. An outside-text run should report a started run and be received whole. A script action whose run returns false for an unknown name should report no run. A plain `doing` action should be triggered and report no run. An unknown selector should report no action.